When a skin declares a List's own ListHeader after some of its items rather than first, building it does not give the expected result. The list should end up with exactly its declared items, unchanged and in order, and the skin's header should take the place of the built-in one, wherever it sits among the List's children.

A CListUI starts with a built-in header, and when CDialogBuilder meets a ListHeader child it swaps that header for the skin's. This probably works when the header comes first. When it comes after items, the replacement seems to go by position or through the list's item interface rather than to the header itself. So a real item such as the ListLabelElement may be removed or overwritten, or the new header may be counted as an item. I need to trace the ListHeader branch of the builder and CListUI's header and item methods to find where it goes wrong. Then the swap should target the header directly and leave the item collection alone.

The test should build a List with one ListLabelElement followed by a ListHeader from text, owning the root with std::unique_ptr so it is freed. It asserts the root is a CListUI and that GetCount is exactly 1. It checks that GetItemAt(0) is still named "x" and that GetHeader is non-null and named "h". That pins down both halves: the item survives and the header is really replaced. Using GetError in the assertion message makes a parse failure easy to read.